Every parsed matchday export keeps its file's whole per-line index alive for as long as the export lives, which is usually the whole season run. Apart from the file's bytes themselves, nothing later needs that index: the calendar only reads the lines that belong to match blocks. With many matchdays loaded at once, this is memory held for nothing, and the run is trying to keep its footprint down elsewhere too. A parsed export should keep only the file's bytes. Its block lines, end text and player columns must read exactly as they do today.

Today `ParseExport` moves the whole `TextLines` into `MatchdayExport::lines`, and `ExportParser` reads from `out.lines`. Each `BlockLine` records a line number taken from `next_ - 1`, and `Columns` turns it back into text by indexing `lines[line.line]`. So the export has to keep the line table alive just so those indices can be resolved later. The views the export hands out, such as `end_text` and the views in the matches, all point into the file's bytes, not into the table.

My plan is to have `MatchdayExport` hold only the shared bytes, taken from `lines.bytes()`. The parser takes the `TextLines` as a separate argument that lives only for the length of `ParseExport`. A `BlockLine` then records where its line sits in the bytes, as an offset and a length, instead of a line number. I compute the offset as the line view's `data()` minus `bytes()->data()`. A small `Taken(kind)` helper replaces `LineNumber()`, and `Columns` rebuilds the view directly from `bytes`. I considered keeping line numbers alongside a trimmed table, but that still needs per-line storage. Storing offsets costs one more `uint32_t` per block line and drops the table entirely. Both fields are 32-bit, as the old line number was, so a file larger than 4 GiB would not fit. That limit is probably acceptable for these exports. The header comment on `bytes` should state the rule: all texts of the export are views into it.

Anything else that reads `MatchdayExport::lines` or `BlockLine::line` still needs a look and a move to the new fields. A test should parse an export, let the original `TextLines` go out of scope, and then check several things. `Columns` for each player and score line must give the same fields as before. `end_text` must still read correctly. The first line of a file must get offset 0. A last line with no trailing newline must keep its exact length.